Sorting a string array today compares by folded code units. That puts "éclair" after "zebra" instead of among the e's, which is wrong for lists people read. When the support modules are loaded, sorting should follow the text service's linguistic order, both ascending and descending. Once the modules are unloaded, sorting should fall back to the built-in comparison. No hook into the freed module may remain, and the result should be the same as before loading. This needs a test in the support-module loader suite.

As things stand, the string array's sort compares by folded code units. So "Apple", "apple", "zebra", "éclair" is the built-in order, and the accented word lands after every ASCII letter. The loader already installs a case-insensitive search from the support modules while they are loaded and removes it on Unload, and the existing test pins that down. Sorting for display should work the same way. While the modules are loaded, the array asks the text service to compare. When they go, nothing in the foundation may still point into the unmapped module.

I follow the pattern the search hook already uses. The foundation keeps a sort-compare pointer that VXGetStringSortCompare reads. The loader sets it after a successful Load and clears it in Unload before the module is unmapped. SortStrings consults the pointer and otherwise uses its folded comparison. I keep this out of the array itself, because the text service only exists when the modules are present and foundation code must run without them. Descending order should reverse whatever comparison is in force rather than have its own path. Other callers of the sort may need to be checked for assumptions about code-unit order.

The test starts with the pointer null and checks the built-in order. After Load it expects a non-null pointer, the linguistic order "Apple", "apple", "éclair", "zebra", and the exact reverse of that under kVXSortDescending. Putting "Apple" before "apple", though the unsorted array has "apple" first, also pins down that the comparison does not treat the two cases as a tie. After Unload it expects the pointer null again, the tools file no longer mapped, and the built-in order restored.